Loading progress always goes through one program-wide progress window that lives for the life of the program. Tests and windows can't own or inspect their own. Each window or program that shows loading progress should own its own progress window and pass it to the loadings it runs.

Right now BarreLoadProgress only holds a guarded pointer to the owner widget. Every call (open, setLabel, step, close) goes to frmBarreLoad::instance(), a lazily created static window that is kept for the life of the program. Because of that hidden global, tests have to read state back through instance(), and one test's leftover step count and label can probably leak into the next. It is the same kind of global state the surrounding work is already removing, such as the transfer settings and the day index. I'll make BarreLoadProgress take a frmBarreLoad& next to the owner and forward to it. Then I'll delete instance() from the window's header and source and fix the header comment.

A reference fits better than a pointer because the progress object can't work without a window. The contract is that the window outlives the loading, and I'll say so in the class comment. The owner stays a QPointer, since it can go away during the loading. Every caller of instance() still needs a look. The export window, for one, gets its own frmBarreLoad member with an accessor for tests. The tests should create a local frmBarreLoad and check three things after the loading: its step count, that its label shows the last day, and that it is hidden again with the owner re-enabled.